Callers of the storage root have no way to ask which objects point at a given object through a reference attribute. Today the only option is to build a query over a class and check every object's reference value by hand, which is slow and has to be repeated for every lookup. Add a way, reached through the storage object's QueryInterface, to ask for the GUIDs of objects of a class (optionally including its derived classes) whose named reference attribute points at a target GUID. Bad arguments, a closed store, an unknown class, a missing attribute and a non-reference attribute should each be reported distinctly.

Right now EngineStorage implements only IkorrinStorage. Its QueryInterface accepts IID_IUnknown and IID_IkorrinStorage and returns E_NOINTERFACE for anything else. The only way to reach objects is through createQuery, which takes a class GUID, a flag and a reserved word. Finding referrers therefore means walking every object of the class and reading the reference attribute each time. That costs a full scan per lookup, and there is nothing to cache between calls.

I'll have EngineStorage also inherit IStorageReferrers and extend QueryInterface to hand out that interface. IUnknown keeps resolving through the IkorrinStorage cast, so the object's identity doesn't change. findReferrers checks its inputs in a fixed order. A null out-pointer gets E_POINTER, and I clear *enumerator before any other check. A flag above 1 gets E_INVALIDARG, since flag 1 means self plus derived classes (cls->selfAndDerived) and 0 means the class alone, which matches how createQuery reads its flag. A closed store gets kStoreClosed. An unknown class gets kUnknownClass. If Catalog::resolve finds no attribute the result is kBadAttribute, and an attribute that is not kAttributeTypeReference gets kTypeMismatch. The real work runs inside guarded so exceptions become HRESULTs, the same way the other methods do it. The GUIDs come back through an EngineGuidEnumerator via handOut.

The lookup belongs in a separate ReferenceIndex, which probably lives in its own header next to a referrers header that declares the interface. Putting a scan inline in the storage class would throw away the benefit of caching. The storage root builds the index lazily on the first findReferrers call and holds it in a unique_ptr, so callers who never ask pay nothing. Once built, the index needs to follow later writes on the connection; I still need to confirm ReferenceIndex does that when given the shared Store. The index is not thread-safe on first creation, which I expect is fine if the storage object is single-apartment like the rest of this class, but that needs a look. If the index reports a failure (hr < 0), I pass it through unchanged.

Tests should cover each error code in the order above. They should check that flag 0 leaves out objects of derived classes and flag 1 includes them. The storage must answer QueryInterface for the new IID while IUnknown still comes back as the same pointer. Referrers written after the first call must show up on the next call. A target nobody references should give an empty enumerator, not an error.